The platform file layer can read whole data files and save the small record in place. It cannot write a new file from beginning to end, so the game has no way to save a recording (a replay) to disk. It needs a way to create such a file fresh, replacing any old one, and append bytes to it reliably.

Today the POSIX file layer offers bounded whole-file reads, an in-place record save under a non-blocking lock, folder setup, and the settings-file replacement. None of these fits a recording, which is long and written in order. I want a call that opens the file with O_WRONLY, O_CREAT, O_TRUNC, O_NOCTTY and O_CLOEXEC at mode 0644 and returns the raw descriptor. The header says the handle can then be passed to DeviceFlushRecord and DeviceCloseRecord, so I don't need new flush or close calls. I also want an append call that loops until every byte is written. I take no lock, because nothing else should share a fresh recording.

In the write loop, EINTR is retried. A return of zero would otherwise loop forever, so I treat it as a failure and report ENOSPC. Any other error passes strerror(errno) into `why`. A failed open also fills `why` and returns -1. The top comments in both files need rewording to cover the recording. Tests should check that an existing file is truncated, that a large buffer arrives complete, and that opening in a missing folder gives -1 with a reason.